When a SELECT returns expression columns, the column labels differ depending on which database engine runs the session. Examples are count(*), string concatenation, literals, function calls, scalar subqueries and aliased expressions. Legacy callers look fields up by name and expect Oracle-style labels. These labels are uppercased, hold the expression text as written, and use the alias when one is given. Every engine should report the same labels for such columns, and the values should still come back correctly, including for NULL inputs and under DISTINCT and GROUP BY.

The parameterised SessionRoutines suite runs the same routines against each engine. Callers read results through SelectResult's fieldCount and fieldName. For a plain column, labels probably already agree. For an expression, each backend picks its own name for the column: some report the raw expression text, some a generated placeholder, some lowercased. Code written against Oracle behaviour, which uppercases the expression text and takes the alias when present, then fails to find fields by name on the other engines.

The fix probably belongs wherever result columns are named, and it has to cover both the AS alias form and the bare alias form such as "length(m_title) len". Renaming per backend with engine-specific aliasing would scatter the logic. Instead I derive the label from the select list itself and uppercase it, preferring the alias when there is one. A qualified column like m.marc_rec_no should become just MARC_REC_NO. Expressions keep their spacing, as in "(SELECT COUNT(*) FROM MARC)" and "'X'||M_TITLE". Splitting the select list means respecting nested parentheses, quoted literals and a leading DISTINCT. Whatever splitting and naming code exists needs a check that it handles those.

The test inserts one row with a NULL m_title. It then pins all eight labels in order for a GROUP BY query that mixes count(*), an aliased COUNT, a qualified column, a plain column, concatenation, a literal, a function and a bare alias. It also checks that the query succeeds, so that concatenation with NULL and length(NULL) do not error. A second query covers DISTINCT with a function and a scalar subquery, so labels are derived correctly past the DISTINCT keyword and through nested parentheses.